When the manifest is written into the very tree it describes, the root line and the leaving-out of the list are both worked out from whichever tree entry turns out to be the same file as standard output. If the list has a second name (a hard link), that second name can set the root line wrongly, for example when the list was actually written outside the tree. Only one of its names is dropped. The root line should come from where the list is really written, and every name of the list met in the walk should be left out.

Today PlanTree collects the whole tree with WalkTree and then calls LeaveOutTheList. That function takes the key of standard output and looks through the collected files, using StandardOutputSoleName to skip entries by name when the file has one link. It takes the first entry whose FileKeyOf matches and derives "up" ("." or "..", "../..") from the slashes in that entry's relative path. It sets the root to ListFolder, erases that one entry and stops. So the root depends on which link the walk happens to meet. A list written elsewhere but linked into the tree gets a ListFolder root it should not have, and any further link stays in the manifest. Where the sole name is empty (several links, no /proc, Windows), each file is probed with FileKeyOf until one matches.

I want the list's place settled before the walk, from the name standard output was opened by. The platform side now offers StandardOutputPath, StandardOutputHasOneName and FolderKeyOf for this. I'll put the work in a small OwnList type in a new list_place header. Its Place() gives the "up" text when the list sits under DIR, and its Is() tells whether a walked file is the list. When there is no place, the root stays CurrentFolder with DIR, even if a link of the list turns up inside. The walk becomes a TreeWalk pulled with Next, and each file is filtered as it comes. No erase after the fact is needed, and this matches how FilesToMatchSource now streams.

The edge cases are a list outside DIR with a hard link inside, and a list inside DIR with a second link also inside, where both must be skipped and the root must follow the written name. There are also lists at depths of zero, one and two, and systems that cannot give the path. For those, I need to check that OwnList still drops the list by key and picks a sensible root. Tests should pin each of these, plus the empty-tree failure when the list was the only file.